The check for a known text encoding, and the "auto" choice, live only inside the vector text-decoding module. The shared parameter registry and the GIS records converter need to validate --encoding the same way without depending on vector code. Move that knowledge somewhere everything can share, and keep existing vec:: callers working.

Right now the vector text-encoding header declares kAutoEncoding and encodingKnown. Its source file holds a private isUtf8Name, which uppercases the name and drops '-' and '_' before comparing it with "UTF8". It also holds encodingKnown, which accepts "auto" and UTF-8 spellings and otherwise opens iconv in both directions. The records converter includes that header only to call vec::encodingKnown. I want --encoding to come from the parameter registry, with the registry's own check deciding validity, and that check can't reasonably pull in vector code. So these three move into a base header, probably base/encoding_name.hpp.

Rather than touch every vec:: caller, I re-export them into el::vec with using-declarations. Existing code such as decodeNamed probably still calls isUtf8Name unqualified, so it has to be reachable there. The converter keeps its own kEncodingError wording by wrapping the registry's apply function. It also keeps that wording for a missing value. Tests should pin that "auto", "utf-8", "UTF_8" and a name iconv knows are accepted, that an unknown name is rejected, and that the converter still prints its message.